The custom miniature picture browse and the report save dialogs open in the program's hidden data folder. Players keep their pictures and reports elsewhere, so they have to navigate away every time. These dialogs should start where Export and Import start: the folder the player last chose a file in this run, otherwise home.

Today OnBrowseImageFile in the custom builder's third wizard page sets options.directory to qv::userDataDirectory(). AskReportFileName does the same. That forces both dialogs into the data folder, and a bare report name ends up saved there. The data folder is hidden and no place for the player's own pictures or reports. Export and Import already behave the way players expect. They probably get that because the dialog layer in platform/Dialogs falls back to the last chosen folder, or home, when options.directory is left empty. That still needs a check. So the fix is to stop setting the directory, not to add a second remembered folder. The comment explains where the dialog starts, and the SystemInfo include goes once nothing else in the file uses it.

A test should choose a file in some folder through a plain saveFileName. It should then check that the report dialog and the image browse both report that folder as their directory. It should also check that a bare report name is saved there, that no copy appears in the data folder, and that nothing lands among the program's files.